When a file on the shelf is renamed or deleted after it was dropped, dragging its tile out still offers the old URLs. The destination gets nothing usable, and may even report the item as taken. An entry whose files are all gone should not start a drag at all, and the tile should show that its files are missing. An entry with only some files gone should offer just the ones still there. Separately, double-clicking a tile should open the entry, the way it does in other file views.

Today `mouseMoveEvent` first calls `coordinator->runOnDragStart()`. It then checks the `QPointer` to itself and reads `coordinator->item().items`. Up to `kPayloadsPreparedInline` payloads are turned into dragging items right away and handed to `beginDrag`. Larger entries are prepared on a pool thread and passed back through the main queue. The session begins only if the same press is still active; otherwise it ends through `draggingSessionEnded` with `Qt::IgnoreAction`. `makeDraggingItems` writes a file URL for file-like types and the raw string for everything else, and it never checks whether the file still exists. That is the cause: stale paths go out as if they were fine.

I don't want the drag source to know about the file system. It should stay a generic widget. So I'll give it an optional payload filter that the tile sets, plus a signal that tells the tile nothing was left to offer. `filtered` returns the payloads unchanged when no filter is set, so other users of the widget behave exactly as before. The tile is the natural owner of the "which files are present" rule and of the dimmed missing look. `makeDraggingItems` moves out into its own shared header. The tile will probably need the same conversion for copying to the clipboard. It takes the log as a pointer, likely so a caller without a log can pass none. The exact contract of that still needs a look when I write the header.

Ordering in the inline path matters. The drag-start actions may rebuild or tear down the widget. If every file is gone, no drag happens, so those actions must not run and no destination can claim the entry was taken. So the filter runs first. If the filtered list is empty while the original was not, the widget emits the missing signal and returns before `runOnDragStart`. An entry that had no payloads to begin with is not treated as missing. For large entries the filter has to run on the pool thread, because checking thousands of files on the GUI thread is what the pool exists to avoid. By then `runOnDragStart` has already run, so an empty result is reported as missing (if the widget survives) and the session ends as a cancelled one with `Qt::IgnoreAction`, the same way a released button ends it now.

The filter is captured by value into the pool lambda, next to the payloads and the coordinator, because the widget may be gone when the work finishes. The log stays captured by reference and is passed by address.

Double-click comes through `mouseDoubleClickEvent`. Qt delivers that in place of the second press. Overriding it without forwarding would leave press state unset, so a drag begun from the second click would misbehave. I'll call `mousePressEvent` first, then emit the double-click signal for the left button only. The tile connects that signal to its open action.

Tests should build real files in a temporary directory and drive a press-move-release past the threshold. They should pin down these cases: a tile whose only file was deleted starts no drag session, runs no drag-start actions, and shows as missing; a tile with one present and one deleted file drags only the present URL; and a left double-click opens the entry through the workspace while a right double-click does not. An entry above the inline limit with every file missing should end as cancelled rather than begin a session.